The DRIVE tile hardcodes its translucent box fill and dim text colours as raw ARGB hex literals. They repeat the track-fill and muted tones in the shared palette. If the palette changes, these colours drift out of step with the rest of the UI. They should follow the palette and keep their current look.

kBoxFill is 0x80202C19. That is the track-fill tone 0x202C19 at alpha 0x80. kDim is 0x8C8A8870, the muted tone 0x8A8870 at alpha 0x8C. Elsewhere these tones appear as palette entries, with the track fill as 0xFF202C19 and muted as 0xFF8A8870, so the literals only duplicate them with another alpha byte. I want each constant built from the palette colour with its alpha replaced: withAlphaByte(kTrackFill, 0x80) and withAlphaByte(kMuted, 0x8C). This keeps them constexpr and leaves every use site alone. Writing a second set of hex values would just keep the duplication.

The other tiles carry the same muted and accent literals, so they should move together. Their caption colours also use kMuted at 0x8C, 0x80 or 0x99. This file probably already includes the palette header and sees the palette namespace, but I still need to check. A static_assert or test should check that the computed values equal the old literals exactly, 0x80202C19 and 0x8C8A8870, so nothing changes on screen.